Cells in a case's profile that look doubtful are not pointed out anywhere today. The table shows no marks on them, and a model run, whether it succeeds or fails, says nothing about them. Any notices produced while opening a dew file are also dropped. Users need these cells named in the table and under the run verdict. A doubtful value may explain a failed run or a strange result, and right now there is nothing to tell them so.

In frmHiTemp, PlotGraph calls InitModel and then runs core::runModel on the current case, with nothing about questionable input. loadFile already builds a notices vector, but it never passes that vector to core::openDewFile, so whatever the opener could report is lost. ProfileModel::refreshMarks clears m_marks and leaves the map empty. I want a single source of truth that scans a profile table and returns, for each doubtful cell, its row, its column, a short tooltip and a longer notice. I will call it core::findDoubtfulCells. The table model fills its marks from the tips, keyed by row and column. The form collects the notices into a QStringList and hands it to m_resultsPage->showNotices.

The scan has to run before runModel and not only after a successful run. A failure is exactly when the user most needs to hear about doubtful cells. The new showDoubtfulCells member also has to be declared in the form's header. One thing still needs a check: that showNotices copes with an empty list, since a clean profile gives no notices. Tests should cover three things. findDoubtfulCells on a known profile should return the right positions and texts. refreshMarks should mark exactly those cells. openDewFile should fill the notices vector when it receives one.